The SPI and I²C line scanners are named and packaged inconsistently. SPI uses an "entry scan" type in its own header. I²C keeps its steps and line results in a separate `i2c` namespace with a different naming pattern. Anyone working across both channels has to remember two conventions. The goal is for both scanners to follow one naming scheme, with no change in behaviour.

At present the sequencing header includes core/SpiEntryScan.h. SpiSendRun takes a const SpiEntryScan&. The I²C functions I2cRunStep and I2cRunSteps take i2c::Step and std::vector<i2c::Step>. The form code does the same: it holds an SpiEntryScan member, SpiLine, and calls i2c::ScanI2cLine, which returns i2c::LineSteps. So SPI calls its result an "entry scan", and I²C calls it "line steps" inside a namespace. I want both to read as line scans in the top-level scope: SpiLineScan from core/SpiLine.h, plus I2cLineScan and I2cStep, with ScanI2cLine unqualified. I could wrap SPI in a namespace to match I²C. The existing names already carry an Spi/I2c prefix, though, so a namespace adds nothing, and flattening I²C is the smaller move.

This is a pure rename. Signatures keep their parameter order, const-reference passing and return types, and SpiLineNext and SpiValueAwaited are untouched. The header rename means every includer of core/SpiEntryScan.h has to switch, and the I²C type renames probably happen in core/I2cLine.h, which this header still includes. I still need to check the definitions, the .cpp implementations and any other callers of ScanI2cLine, or the build breaks. No test should change in meaning. The existing scanner tests only need new type names, and they should still pass unchanged, showing that both scanners behave exactly as before.